On the effects-chain selection page, two buttons land in the wrong place. SELECT NONE sits at y 410, on top of the first button of the last row of category buttons, so it covers that button. When the page is taller than the box, CLOSE is placed from the page height and drops below the box's frame. SELECT NONE should sit clear of the category buttons, and CLOSE should stay inside the box at every page height.

Today `resized()` places CLOSE at `pageBox.getY() + getHeight() - fxcSelCloseBottom`. That measures from the whole page height, not from the box. In a page taller than the box, that y runs past the box's bottom. I cap the offset at a fixed lowest position taken from `FxcSelClass::boxHeight` minus 64, using `juce::jmin`, so shorter pages still place CLOSE from the page height as before. The test gives the box as 640 tall with a cap of 576, which is where a page 646 tall would put CLOSE anyway, so there is no jump at that point. I could instead measure from `pageBox.getBottom()` every time. That would also move CLOSE on short pages, which the existing layout and test expect to track the page height, so clamping is the smaller change.

SELECT NONE is a static entry in `fxcSelOtherButtons`. Moving its y from 410 to 480 puts it below the category buttons. It probably still needs a look that nothing else occupies 370,480. The test has to pin CLOSE at `jmin(s.h - 70, 576)` for every screen size, so the clamp is checked on both tall and short pages. It also has to pin SELECT NONE's new home bounds, and I need to update the expected values in the existing test to match.